Reducing an octree to a palette is slow on large or colourful pictures. Both the colour reduction and the node cap walk the whole tree many times, once per threshold, and the number of walks grows with how many merges are needed. I want both to give exactly the same tree, leaf numbering, palette and recorded statistics as today, but with the cost of a single trim walk. The current loop-based behaviour should stay available so it can be checked against. QuantizeBitmap should also get a header of its own, and code that finds it through the octree header should keep compiling.

At present `Reduce` is a loop of whole-tree walks. It starts at threshold 1, and while more than maxColors leaves remain and the root is not a leaf, each pass runs `TrimForks(threshold)`, then `FindMinForkPixels`, then `CountSmallForkNodes`. The next threshold is FMinPixels plus 8, 4 or 2, or FMinPixels itself, depending on how the nodes beyond maxColors compare with the FSmallForks2/4/8 estimates. `TrimToNodes` is a plainer loop of trim walks at thresholds 1, 2, 3, and so on. Every pass costs a full traversal, and a picture with many thin forks needs many passes.

The outcome of either loop depends only on which forks end up merged and on the statistics left behind: FMinPixels and the three small-fork counts. So one walk that works out the final thresholds and merges accordingly should reproduce it. I am turning `Reduce` and `TrimToNodes` into single-walk versions. I keep the loops under their own names, `ReduceByTrimWalks` and `TrimToNodesByTrimWalks`, and their comments spell out the defining algorithm. I prefer keeping the loops over replacing them outright. The threshold schedule, with its +2/+4/+8 steps chosen from the estimates, is subtle, and without a reference the new walk's equality is an argument, not a check. The header comments state the contract directly: the fast versions leave the tree, and FMinPixels or for Reduce every field, as the references do.

The edge cases need care. When no pass runs, FMinPixels must still end at 1. A maxColors below 1 must still end with everything merged into the root. `TrimToNodes` runs at least one walk and leaves FMinPixels one above the last threshold. I am also writing down that its loop stops once the root is a leaf, so a tiny maxNodes does not keep walking. For `ReduceByTrimWalks`, the two versions only agree while the root holds fewer than kNoFork pixels. Past that, `FindMinForkPixels` can report kNoFork while forks remain, and the reference loop may not end. I am documenting that limit so that comparisons stay below it.

`QuantizeBitmap` moves to quantize/QuantizeBitmap.h, and the octree header includes it so existing callers still resolve it. Its definition probably moves into a matching source file. If so, the assertion text its test expects changes from naming Octree.cpp, and that test needs updating. The picture builders MakePicture, MakeFigure and MakeNoise move from the quantize tests into the shared test support, so the octree tests can use real pictures too.

The tests should pin equality. For the hand-worked cases, both versions must give the expected node and leaf counts, minPixels, small-fork estimates and palette. The table is getting designated initialisers and a grouped small-fork struct, which default to zero when no pass runs. Beyond that, random colours, figures and noise pictures fed into two trees should produce identical leaves, counts and fields from the fast and reference paths, for many maxColors and maxNodes values. That includes limits at or below 1 and limits above the leaf count. Allocation-failure tests should still behave as before.